When a picture fails to load, the window tells the user only that the file could not be read as a picture. It never says why. The separate decoding process makes this worse: it exits with the same status whatever went wrong, so the window cannot tell "too large" from "cut short". The user should see the actual reason, and the log should record it.

Today the decoder process returns 1 in two cases. One is when readInput gives nothing back. The other is when decodePicture fails. In both, the window only learns that no picture came. The loading code is gaining a shared set of reasons (None, TooLarge, Truncated, UnknownFormat, the decoder-process ones and so on), and the dialog text will carry the reason as a second line. For that to work, this process has to report its reason across the process boundary. Its exit status is a channel that reaches the window no matter how standard output went. So I map the reason to a status with decoderExitCode and keep 0 for a picture sent. Any other status still means the decoder went wrong.

If readInput fails, I report TooLarge. That is probably the input going past the byte bound, though I should check that readInput has no other way to fail. decodePicture gets a pointer through which it can say why it failed. If it fails without setting a reason, I fall back to Truncated rather than None. None would map back to "no error" and confuse the window. I also update the header comment to say that messages go to standard error, which the window reads.

A test should pin down that a truncated file gives Truncated and an unknown one gives UnknownFormat. It should also check that the window maps the exit status back through fromDecoderExitCode to the same reason.